Two broker signing tests each build the input for the independent Python signer (tests/peers/broker_signer.py) by hand. They fill the same JSON fields, launch the script the same way and parse its output the same way. This duplication lets the two tests drift apart when the signer's input format changes. I want both tests to describe a case and get the signer's answer through one common path. Each test should keep checking exactly what it checks today.

Today the TesseraBroker test that checks the GET form fills a Json::Value entry itself. It sets method, url, the product key and secret, the platform's prod and version, a fixed timestamp of 1700000123 and an empty uid. It then runs FARVIEW_PYTHON on broker_signer.py through runProcess, asserts a zero status and streams the output into `theirs` with an istringstream. The BrokerSigning test does the same, building its entries inside its loop. Besides its per-case method and url, it differs in the uid, which is set when the broker is the registered one. I am moving both halves into the shared test support file. One helper builds a case from the platform, method, url, timestamp and uid. The other runs the signer and parses the result. Both halves and the signer's format then live in one place.

The helper that runs the signer has no gtest context, so it returns a null Json::Value on a non-zero status instead of asserting. Each caller replaces the old status check with ASSERT_TRUE(theirs.isArray()), so a failed or garbled run still stops the test before it indexes theirs[0]. In this test file, <sstream> and RunProcess.h are no longer needed and go away. The support file picks them up instead. The helper takes a Tessera::Platform&, so the binding headers behind platformObject() probably need the platform base header included; that still needs a look.